The settings table dialogs forget their layout. Each time one opens, it comes back at its default size and position, and any column widths the user dragged are lost. The dialog should restore its window placement and grid column widths from the program's ini file when it first appears, and save them again when it closes. A failure while loading or saving should be reported to the user, not lost.

Today `SettingsTableDlg::LoadLayout` and `SaveLayout` are empty stubs. `showEvent` already calls `LoadLayout` once, guarded by `activated_`, so the hook point exists. I'll have `LoadLayout` read the placement and the `grd1_` column widths from `Form1Ini()` under `section_`, with the widths text kept under `kWidthsKey`. `SaveLayout` writes the same two things back. The dialog shouldn't carry its own geometry code when shared helpers for window placement and column-width text exist. A failure in `LoadLayout` happens inside a Qt event handler, so I'll wrap the call in `RunGuarded`. `SaveLayout` is `noexcept` and probably runs from close or teardown, so it catches everything itself and passes it to `ReportCurrentException`.

One edge case matters. If a dialog is constructed but never shown, its geometry is unsized, and saving it would clobber the placement a previously shown dialog stored. So `SaveLayout` returns early unless `activated_` is set. The ini file is opened once per process, so the dialog tests can no longer create a fresh home per test. They need a single `ScopedHome` for the whole case, and each `init` should erase the dialog's ini section. The screenshot tests need a single `ScopedHome` for the whole case too. Tests should pin down that layout round-trips through a show and save, and that an unshown dialog writes nothing.